Undo and redo have to treat every frame-range operation on an animation as a single step. The same goes for importing another animation into the document. That covers duplicating, deleting (including deleting every frame), moving, reversing, setting frame times and pasting frames. Right now there is no check that each of these makes exactly one history step, restores the document exactly on undo, marks it modified again after undo, reports a sensible frame to show, and comes back exactly on redo. Users expect one Ctrl+Z to reverse one command, not part of one.

The history fixture already covers drawing and the case where a store is changed behind the history's back, which drops the history. What it doesn't pin down is the multi-frame operations on the document: DuplicateFrames, DeleteFrames, MoveFrames, ReverseFrames, SetFramesTime, PasteFrames (fed by CopyFrames) and ImportAnimation. Each of these can touch many frames. If any of them records per frame, or records nothing, a single Undo would leave the document half changed. I want one test that proves each one goes through the history as a single step.

A table of cases fits this better than eight copy-pasted tests. Each entry holds a name, a std::function that runs the operation, and the frame index Undo should report. For every case I call SetUp() again to get a fresh document, then Draw(2, 3, 3) so there is one prior step. After that I snapshot, run the operation, and snapshot again. The checks are:
- the document really changed;
- GetStepCount() is 2, meaning the draw plus exactly one step for the operation;
- after clearing the modified flag, Undo returns the expected frame, Difference against the "before" snapshot is empty, and IsModified() is true again;
- Redo gives back the "after" snapshot exactly.

Deleting all frames {0..4} is an edge case worth keeping: undo has to bring back a whole animation from an empty one. For the shown frame I expect the first affected position in most cases. Duplicate reports 4 and paste at 1 reports 1. The import case inserts at 0 but expects 4, which probably means the history names the frame it is tied to differently. I'll confirm that against the implementation rather than assume it.

The import needs a real file. I build a small source document of WIDTH by HEIGHT with two frames, store frame 1 and give it default time 7. I save it into a CScratchFolder so the test leaves nothing behind, and assert the save is OK. ASSERT inside the lambdas returns only from the lambda, but the failure is still recorded, which is enough here. The test needs an include for <functional>. Operations that currently fail to record as one step would need fixing in the document code, so that still needs a look.